Several source files, including this test file, do not match the project's formatter output. Some lines run past the column limit, some tables of test cases are aligned unevenly, and the include list is out of order. Bring them to the formatter's layout so a formatting check passes and later diffs carry no whitespace noise. Behaviour must not change.

In this test, the two tables in expectNumberTexts are laid out by hand. The float cases are packed four to a row with uneven padding. The fixed-point double cases have their first row spaced differently from the second row, so the columns do not line up. The other files have the same kind of drift: a trailing comment on hasTest that is not aligned, calls that are broken where clang-format would not break them, and csignal placed before cmath in an include list. I am fixing layout only, with no change to any value or expected string. So the numberToString and fixed-precision expectations stay exactly as they are, for example "1.23457e+06" and "-0.00".

Rather than realign by hand again, I take whatever the formatter produces. Here that means three float cases per row and aligned columns in the double table. Hand edits would probably drift again. No new test is needed. What matters is that the suite still passes unchanged and a formatter check reports nothing left to reformat.